The host unloads a plug-in when it prints a report, ends a group, or reselects the same method, and the operator's panel fields are lost on the reload. Two things are wanted. The host should be able to give the fields it read back to the fresh panel. It should also be able to ask where a finished specimen's curve stands in the current group: already stored, group full, or neither.

Today the module offers getsp, start and stop. After a reload, the panel comes back with defaults, such as a fresh Edit_bh number and the size's correction factor in place of the operator's. The host has read the edits and lists by object name, but it has no way to hand them back. I'll add a module call that takes name/text pairs and passes them to PanelModel::restoreFields, returning 1. Restoring by name rather than by field id should probably match what the host already has in hand.

For placement, I'll answer 0, 1 or 2. It returns 0 when there is no group file, 1 when a stored specimen already holds exactly this curve source, and 2 when the tested count reaches ComboBox_sjks. Otherwise it returns 0. It only reads, but the held group file is closed first, the same as for every group-file operation.

The curve-source string needs to be shared with storeSpecimen. So I'll move curveSource into a common helper that takes the file and table. That way the comparison matches what storing wrote.

The restore export needs to reject a negative count, or null arrays with a positive count. The export list test has to include both new names. A reload test should pin down that the fields come back, along with everything computed from them, such as the divisor.